The IMAP server cannot upgrade a plain connection to TLS, and it takes LOGIN with a password over a clear connection from any peer. When a certificate and key are configured, the plain listener should offer STARTTLS before login. A clear connection from another machine should advertise LOGINDISABLED and refuse LOGIN with a PRIVACYREQUIRED reply. A peer on the same machine, or a connection already running TLS, should still be able to log in. Today a remote client has no way to protect its password on the standard port without a separate TLS listener.

Right now the greeting, the CAPABILITY response and the LOGIN completion all print the fixed `kCapabilities` string, whatever the connection is. `Dispatch` knows nothing about STARTTLS, so it falls into "Log in first" or an unknown-command path. LOGIN runs on any connection, and `Handle` can only return `After::Continue` or `After::Close`. The session has no idea whether it is on TLS, whether TLS could start, or whether the peer is local, so it cannot make either decision.

I'll give the session a small `Link` description (secure, starttls, loopback) that the server sets per connection. A single `Capabilities()` function will build the list that all three places print. STARTTLS is offered only while TLS could start, the link is not yet secure, and nobody is logged in. LOGINDISABLED follows `LoginDisabled()`, which is true when the link is neither secure nor loopback. That choice is independent of whether STARTTLS is possible, so a remote clear connection with no certificate simply cannot log in. For STARTTLS itself, the tagged OK has to reach the client in clear before the handshake, so `Dispatch` can't switch transport. It sets a `start_tls_` member. `Handle` writes the reply and then returns a new `After::StartTls`, clearing the flag. I use a member rather than a second out-pointer beside `close`, which keeps `Dispatch`'s signature. The STARTTLS branch must come before the `!user_` block, because it is a pre-login command. It answers BAD when given arguments, when the link is already secure, when no certificate is present, or once logged in. The LOGIN refusal goes inside the `!user_` block, ahead of `Login`.

Outside this file, the server has to load the TLS context whenever cert and key are set, not only when a TLS listener is configured. It also has to derive loopback from the peer address and call `SetLink`. The connection loop must act on `After::StartTls` by running the handshake and marking the link secure. Whether any input buffered before the handshake gets discarded there still needs a look. The client library's message for LOGINDISABLED changes as well.

The tests should be a table of link cases: loopback with and without a certificate, remote in clear, remote without a certificate, and remote over TLS. Each case checks STARTTLS and LOGINDISABLED in the greeting and LOGINDISABLED in CAPABILITY, and checks that LOGIN either succeeds or gets the exact PRIVACYREQUIRED line. They should also cover STARTTLS accepted on a clear link that can start TLS and BAD once the link is secure.